Installing an update does nothing. `install_update` ignores the app, and its comment says there is never anything to install, even though the update service now downloads and verifies a package and tells the page it is ready. When the user asks to install a waiting update, the program should put the new version in place and restart into it. If anything goes wrong, it should record why and tell the page the install failed.

Today `install_update` is a stub that discards `app`. The shared `Updates` record now holds a `DownloadedUpdate` made of an `updater::Update` and an `updater::Package`, behind `downloaded_lock`. So the install has real input to work with. I take the update out under the lock with `std::exchange` and release the lock before any slow work. That way a second install, or a check running at the same moment, cannot act on the same update. If nothing is waiting, the function just returns. The package has sat in memory since the download, so I verify it again with `updater::verify` before unpacking it into the installed tree. After that I swap an empty `Package` into it so the bytes are freed on both the success path and the failure path.

I add an overload that takes a `TreeLocator`. The public entry point passes `installed_tree_of_running_program`, and tests can point the install at a temporary tree. The tree lookup, the failed verification and the install itself all return errors that flow into one "could not install" line and a "failed" state report. `app.restart()` returns only when it fails. By then the new files are already in place, so I log "could not restart" and report "failed". Tests should cover: nothing waiting, a tampered package, a tree that cannot be found, and that the downloaded update is empty after an install.